On the guide form's success page, after an enquiry has been saved, "继续" (continue) does not cleanly start a fresh enquiry. The user should land back on the vehicle page, with the caption reset to "查找车辆" and progress back at 0%. It should be a brand-new append document with a new chat GUID, no vehicle owner, and an empty parts list. The old enquiry's lock should be released and the vehicle list fetched again. Also, closing the window from the success page, for example through the window manager, should count as "完成" (done): it should close quietly with an OK result and no prompt.

The guide form walks through its pages, and Button9Click followed by Button12Click saves the enquiry and ends on Page::Success. From there btnContinueClick should reset everything for a new enquiry. Right now I suspect it either only flips the page, or leaves document state behind: TableAction, IsCopyDoc, the saved EInquiryDocEntry, EChatGUID and KQOwnID. It may also leave the parts tiles and list count in cxtbsht_4 and the enabled state of btnCarOwnNext on cxtbsht_1. All of that has to be cleared, a new GUID generated, the caption and lbl_guide restored to their start values, and the saved enquiry's lock released (lock kind "0"). Then the new document loads its business data and requests GetCarOwner, the same way a new enquiry does at first show.

For closing, the close handler probably treats any close as a cancel. That means it may ask about discarding changes or return a non-OK result even after a successful save. On the success page nothing is left unsaved, so close should act like the "完成" button: no message, hide the window, and set result to ui::modal::Ok. I would route that through the same path as the done button rather than add a separate special case, so the two cannot drift apart.

The test should pin down the full reset after continue. That covers the page, caption, 0%, taAppend, IsCopyDoc being false, the entry no longer equal to kSaved, a different chat GUID, an empty owner, empty tiles with "0" count, and the disabled next button. It should also check exactly one lock release of kind "0", plus the business and GetCarOwner requests. A second form, saved and then closed, should show no UI messages, be hidden, and return Ok.